A module form opened through the launcher currently offers a minimise button in its title bar. It should be shown without a minimise button, while keeping its maximise and close buttons, and a test should guard this.

reloadStartsFresh already loads the test module, checks the folders it reports, and then frees the library and confirms it left memory. The test form derives from TMainForm and closes itself on a zero-delay timer, so by the time the test could look at it, the form is probably closed and about to be deleted. That makes asking the form for its flags afterwards unreliable. Instead, the test form can record windowFlags() in a static from its FormShow override, and the module can export a plain C function that returns them as an int. The test looks that function up through ModuleLoader::GetProcAddress before the library is freed.

The flag change itself probably belongs in the shared form-showing path, and where it goes still needs a look. It has to happen before FormShow runs, because the override records the flags before calling TMainForm::FormShow. It should also happen before the window becomes visible, since changing window flags on a visible widget hides it again. The test should pin down all three parts: the minimise hint is absent, and both the maximise and close hints are still present. This catches a fix that replaces the whole flag set and drops the other buttons along with minimise.